The dialog that loads vouchers entered in another data folder for a chosen period builds every widget by hand. Each line edit and button gets its own constructor and setObjectName call, and each label gets separate word-wrap and style-sheet calls. The dialog also keeps its own loop to turn off autoDefault on its buttons. Other screens already build these through the shared form helpers. This dialog should do the same so that its look and behaviour stay consistent with them. The visible texts, object names, styling and enabled state must not change.

Right now the Tdenpyo_Load constructor builds its widgets by hand. Edit1 is a bare QLineEdit with setObjectName("Edit1"). BtnBrowse and BtnRun are QPushButtons, each with its own setObjectName. The "～" separator between DateEdit1 and DateEdit2 is a plain QLabel. The usage note is a QLabel with setWordWrap(true). The caution text is a QLabel named "CautionPanel", with word wrap and a yellow "background: #ffff80; padding: 6px;" style sheet. At the end a loop over BtnClose, BtnBrowse and BtnRun calls setAutoDefault(false) on each. None of this is wrong. It just repeats the boilerplate the shared form helpers in widgets::form are meant to hold, and the file does not include that header yet.

I'll include widgets/FormBuilder.h and switch each widget to its helper. Edit1 becomes form::edit("Edit1"). The two buttons become form::button(name, text). The separator becomes form::caption. Both paragraphs of text become form::label calls that take a LabelLook with wordWrap set, plus the style sheet for the caution. The usage note never had an object name, so I pass an empty QString. That should leave it unnamed, which is a QObject's default anyway.

The autoDefault loop needs care. I want to drop BtnBrowse and BtnRun from it and keep only BtnClose->setAutoDefault(false). BtnClose comes from vouchers::addTitleRow, not from the form helper, so it still needs the explicit call. The other two only drop out safely if form::button itself clears autoDefault. The other screens being converted seem to assume it does: in the CSV dialog the explicit setAutoDefault(false) on BitBtn1 and BtnClose goes away once they come from the helper. I still want to confirm this in the helper's body. If it doesn't clear it, pressing Enter in Edit1 could fire a button, which would be a real behaviour change. The alternative is to keep the three-button loop as it stands, but that leaves redundant calls behind and hides the rule the helper is supposed to own.

The long Japanese strings have to come out byte-for-byte identical. I'm re-wrapping the literal pieces to fit the new indentation, and adjacent literals concatenate, so splitting "使" from "いま" or moving "。\n" onto its own piece changes nothing at runtime. I just have to be careful not to drop or double a character at a split. The "\n" and "・ " bullet prefixes in the caution text must stay where they are.

Some things stay exactly as they are: BtnRun->setEnabled(vouchers::writable()), the stretch factor of 1 on Edit1 in folderRow, the dateBox calls, the group boxes, and the browse connection. The sibling dialogs (the department bulk-change dialog, the journal memo screen, the CSV dialog, the account picker) are getting the same treatment, so this is part of a broader sweep, not a one-off.

A test should pin down what users and other code can observe. findChild must still locate Edit1, BtnBrowse, BtnRun and CautionPanel by those names. CautionPanel must keep wordWrap true and the same styleSheet string. The usage label must wrap. The texts of BtnBrowse ("参　照") and BtnRun ("実　　行") must be unchanged. autoDefault must be false on BtnClose, BtnBrowse and BtnRun. BtnRun's enabled state must still follow writable(). Comparing the full label texts against the expected strings will catch any slip in the re-wrapped literals.